A text block passed with HOST_SET_VALUE is read wrongly by the fuzz host. It takes the value as the movable-memory handle itself. The contract says the value is the address of a variable that holds the handle, the same as for HOST_GET_VALUE. The fuzz host should follow that contract so that fuzzing drives the real calling path.

Today FuzzHost::Serve handles HOST_SET_VALUE with HOST_TYPE_TEXT_BLOCK by casting args[2] straight to a TirvakMemHandle and passing it to TouchBlock. The callback contract is being changed to pass the address of a handle variable in both directions. HostCall::setTextBlock will pass &handle, and ScriptHost::serve will dereference the value. So the fuzz host would get a pointer to a local variable and treat it as a handle. TouchBlock would then look at the wrong thing, and the fuzzer would exercise a path the real host no longer takes.

The fix is a one-line dereference: read the const TirvakMemHandle pointed to by args[2], as ScriptHost now does. The handle variable lives on the caller's frame, and the host copies what it needs before returning. TouchBlock runs within the call, so the pointer is still valid when it is read. TouchBlock's own checks on size are probably left as they are. The new HostCall test pins the contract for the real callback shape. For the fuzz host, a useful check is that a set through setTextBlock reaches TouchBlock with the live handle.